The first CreateDevice call in createDevice is wrapped differently from the fallback call right below it and from the rest of the code. Whitespace and wrapping drift across files makes reviews noisy. This call should follow the project's formatting style with no change in behaviour.

In createDevice, the first attempt calls deviceState.direct3D->CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, appWindow, D3DCREATE_HARDWARE_VERTEXPROCESSING, &params and &deviceState.device. Its arguments are broken after the opening parenthesis and indented by four spaces. The software-vertex-processing fallback under the FAILED(result) check instead aligns its continuation lines with the opening parenthesis. The cause is inconsistent manual formatting, not a logic problem, and the same kind of drift shows up in the header comments, the D3D enums and the window-creation calls.

I am re-wrapping the first call so its continuation lines align with the opening parenthesis, matching the fallback. I am not restructuring it, for example by pulling the arguments into locals or merging the two attempts, because this is purely a formatting pass. The arguments, their order and the hardware-then-software fallback stay exactly as they are. No test is needed beyond confirming that the build is unchanged. A formatter check in CI would probably be what keeps this consistent later.